When a receipt's print job is cancelled before the print service has taken its whole document, the operator is not clearly told what happened. And when it is uncertain whether a receipt will still print, the operator sees only "Impressora não encontrada". That message invites a re-weigh that may produce a duplicate receipt. Cancelled jobs should be reported as a failure. Uncertain jobs should show a distinct warning telling the operator to check the printer before weighing again.

ImprimirArquivoRaw already treats several failures the same way. These are a missing or refusing queue, a job the spooler loses while writing or finishing it, and a print service that misses its limit. Each shows "Impressora não encontrada", logs the cause, cancels the job and waits at most perif::espera::kReciboImpressao. A job cancelled before the print service took its whole document probably slips through or is treated ambiguously today. I want it folded into that same failure path, with the same message, the same log and the same wait bound. The other path is a receipt sent whole whose answer came late or was lost, and whose fate cannot be learnt in time. That case currently reuses "Impressora não encontrada" and only the log hints that it may still print. This is misleading, because the printer was found and the receipt may come out.

I'll give that case its own operator message, "O comprovante pode ainda ser impresso: confira a impressora antes de pesar novamente". The log still says why. Tests should cover several cases. A job cancelled before the whole document is taken must show "Impressora não encontrada" within kReciboImpressao. An unresolved late answer must show the new text and not the old one. A late answer later confirmed printed must stay silent apart from a log line. The implementation and any message constants need updating to match.